Today run_process and run_shell accept a list of inherited descriptors and pass them to the child through ChildProcess::spawn. That widens a convenience API with a knob few callers need. It also blurs what these helpers promise. They should run a command with nothing above standard error reaching the child. Callers who need descriptors passed on can use ChildProcess::spawn directly.

At present run_process takes argv, capture_stdout and an inherited vector. It forwards inherited to ChildProcess::spawn, with -1 or the pipe's write end as the output descriptor and false as the third argument. run_shell wraps it with "/bin/sh -c" and threads the same vector through. I plan to drop the parameter from both helpers, in the header and here. Then spawn is called with argv alone, or with argv and pipe.write_end(), and its defaults apply. I expect the default inherited set to be empty, but I still need to check that in spawn's declaration. I keep spawn's ability to pass descriptors on rather than remove it, because that is the real mechanism. The header comment should then say that no descriptor above standard error reaches the child.

The existing test drives inheritance through run_shell, so it has to move to ChildProcess::spawn. It should check the exit status from wait() and read the shell's report from a file rather than captured stdout. It should also pin down that plain run_shell lists no descriptors from 3 upward. The not-open descriptor case should throw std::system_error from spawn. Other callers that pass a third argument probably exist and need a look.